Today the COM port list is built once and then never changes. When a USB serial adapter is plugged in or pulled out, the list does not follow, and the port that is already open can drop out of it because the availability probe cannot open it a second time. The tooltip shows only the device path, with nothing about which adapter is behind it. The list should track adapters as they come and go. It should keep the open port and the chosen port listed while their device exists, and it should keep the technician's selection or typed text. Each tooltip should name the adapter. The rest of the application should be told when the port opens, when it goes away without a Disconnect, and when the set of ports changes, so it can react, for example by reconnecting.

Right now `fillPortList` walks COM1..COM9 once and adds an entry only when `com_ports::IsComPortAvailable` says the device opens. That probe fails for the port we hold open. It probably also fails for the port a running scan holds, so those ports would disappear from any rebuilt list. I will gather the entries in one place, `listedPorts`. It keeps a number listed when it is the open (non-TCP) port or the chosen port and its device path still exists on disk. Each entry gets a tooltip built from the adapter found for that device among `QSerialPortInfo::availablePorts()`. A `PortWatcher` reports changes, and `refreshPortList` rebuilds the combo only when the computed entries differ from what is shown, so the box does not flicker and the selection is not lost for no reason. When a port vanishes, its name stays as edit text, and `findText` picks it again when it returns.

To support reconnecting after an adapter comes back, I split the open path out of `connectPort` into `openChosenPort`. I add `reopen(number, settings)`, which does nothing while a port is open, and I keep the adapter of the last connect in `connectedAdapter_`. The probe now tells a denied open apart from an unavailable one on POSIX. It cannot do that on Windows, where a port held by another program also reports access denied.

Tests should pin down several cases: the open port stays listed, an unchanged refresh leaves the combo alone, a removed port keeps its text, and a port that returns is selected again. They should also check that `portWentAway` fires on loss but not on Disconnect.